When several exam seats share one library folder and score at the same moment, a seat can be scored against the wrong part of the paper. Every run writes the paper's lines for its part into the shared libtemp file and reads them back. If another seat writes its part in between, the run reads that part instead. Candidates who typed their own part exactly can then be marked with errors. Each seat must always be scored against its own part, and libtemp should still exist afterwards.

Today LoadReferenceText builds the libtemp path in the library folder and calls WriteLibtemp. WriteLibtemp reads the paper's lines for params.TestPart and writes them straight into that one shared file. LoadReferenceText then opens libtemp by the same name and reads it back. Seats that share LibPath all use the same name, so their writes and reads interleave. A run can read a half-written file, or a whole file holding another seat's part. The custom-text path (test type 0) never touches libtemp and is not affected.

I want each run to write its lines into a file of its own beside libtemp, with a unique suffix created by mkstemp, and read that file back. Once the reader is open, the run renames its file over libtemp, so libtemp still ends up holding a paper and anything else that reads it probably keeps working. Putting the file in the same folder keeps rename a single step: a reader of libtemp sees either the old file or the new one, never part of either. On POSIX the open reader keeps its own data after the rename. Locking libtemp across seats would also work, but it would make the seats wait on one another and needs more machinery. That calls for two helpers beside DeleteFile: CreateUniqueFile and RenameReplacing. WriteLibtemp now returns the path it wrote. A failed unique create or rename raises FileError. If the rename throws, it does so outside the existing catch, and the run's own file is left behind.

The test starts kSeats scorers in one folder, alternating parts 1 and 2. Each seat types its own part exactly for 12 lines into its own scores folder. Every run must exit 0, and its CTEST-<part>.TOT must contain "E=0/". At the end libtemp must still exist.